The modal windows (message, job and connection) and the components behind them can only be built from the whole programme store. That happens even though all they touch is a few session flags: the cancel flags, whether messages are on, and whether the UI is idle. Tests that only check a caption or a cancel button still have to create the entire data store. Production wiring also hands the store to parts that have no business with channels or programmes. I want these pieces to depend only on the session state they actually use, so they are cheaper to set up and clearer about what they read and write.

Today the test helper struct Windows holds an all_list named store. TFJob gets &store.session.job_cancel, and AppUi is built from the store plus the message and job windows. The connection-window test creates a whole all_list only so TFProgress has a net_cancel byte to point at. The message test silences output through store.session.messages_on. On the production side, Application passes m_store to AppUi and SettingsCommand, and passes &m_store.session.net_cancel and job_cancel to the progress and job windows. The session part of all_list is the only thing these consumers need.

I am splitting the session flags out into a SessionState that Application owns as m_session. AppUi, SettingsCommand and PrintCommand take it directly. AutoDownloadController gets the session alongside the store, since it still needs the data. make_reminders and StartUp keep m_store. TFProgress and TFJob already take a plain pointer to a flag, so they need no change. The connection tests can then use a local std::uint8_t net_cancel = 0 and drop the store altogether. I prefer a separate session object over keeping session inside all_list and passing a reference to that member. With a separate object the dependency is visible in the signatures, and nothing can reach back into the store. SettingsCommand's header then forward-declares SessionState instead of all_list.

The tests should show that behaviour is unchanged. With messages_on set to 0, info, error and server messages are not shown and return false, while questions are still asked. Pressing Cancel on the connection window and answering yes sets the external net_cancel to 1 and hides the window. Integration tests that read ui_idle, messages_on or net_cancel now go through app->session() and should see the same values as before, for example ui_idle back at 1 after a download.